When a candidate set is added or deleted, the sets are saved, but if remembering the chosen set index in the settings file fails, the failure is silently dropped. The user should be told with a warning, so they know the selection will not be remembered next time.

In CandidateSettings::AddSet and DeleteSet, after the sets are saved and selected_ is updated, the code calls settings_->WriteInt("Kaime", "SetIndex", ...) and ignores what it returns. WriteInt gives a FileResult. When that write fails, the user sees success, and the next start comes back with a different selected set and no explanation. Both functions already take a UiPort&, so the failure can be reported where it happens.

I keep the outcome of the function as it is. The sets themselves were written, so both functions still return true. A failed index write is a lesser problem than a failed save, so I report it as a warning, not an error or a false return. I check the result with an if-initializer and pass r.error, converted with ToCp932 like the other messages, to ui.Warning. The null check on settings_ stays. A test should make WriteInt fail and check that AddSet and DeleteSet each still return true, raise exactly one warning, and leave selected_ at the new index (or at 0 after a delete).